When a save is refused because the chosen series was renamed or deleted while the window was open, the code and the message call the series it offers the "current" one. When a series was deleted, that offer is only the first series left, and no series is "current". The naming and the wording should say what the offered series really is, so readers and users aren't misled.

Today the requisition and quotation documents expose PreguntaSerieActual and ElegirSerieActual. Both read the `actual` member of the pending FolioDeSerie. When the series was renamed, that member holds the new name. When it was deleted, it holds the first requisition series still stored. The deleted-series message also says "la serie actual de requisiciones es OTR", which claims a status the series doesn't have. I'll rename the member to `ofrecida` and the accessors to PreguntaSerieOfrecida and ElegirSerieOfrecida in both documents. I'll update the header comments to say "another series". I'd rather rename than add a comment explaining "actual", because the misleading word sits at every call site.

The callers need the new names too: GuardarCotizacionMostrando, GuardarRequisicionPreguntando, and the "told now" branch in GuardarRequisicion. The message text should become "la primera serie de requisiciones que queda en ellas es OTR". The building of that text probably lives with FolioDeSerie and still needs a look. The tests should pin the exact new deleted-series question, keep the rename question unchanged, and check that with no series left the save stores nothing and asks nothing.